When the analysis window saves something (a chart image, a table exported as CSV, a cluster file, or a regroup file), the save dialog starts in whatever folder the program happens to use, such as the folder it was started from. The saved file often ends up far from the Statistics report it came from. Each kind of save dialog should start in the folder where a file of that same kind was last saved, provided that folder still exists. Otherwise it should start beside the Statistics report being shown. Those folders should also carry over between runs.

Today ClusterPage keeps a single saveFolder_, seeded from the program folder, and uses it when it writes cluster files. Charts and table exports are attached with no folder at all, so their dialogs probably start at the toolkit's default. Nothing ties any of these dialogs to the report. I want one object, owned by the session, that all the save paths share. I'll call it SaveFolders, indexed by a SaveKind enum: Chart, Table, ClusterFile, Regroup. It is better than a single shared folder because a chart folder should not pull the CSV dialog along with it. It is also better than one folder per dialog because the report folder is the common fallback. CreateClusterFile then takes the folders, and ChartActions and AttachTableExport take a pointer to them. The window calls SetReportFile with the resumed statistics path on first show, and it restores the kept folders per kind in RestoreState.

There are a few edge cases. With no report and nothing kept, StartFolder returns an empty path so the dialog makes its own choice. A folder kept from an earlier run that has since been deleted must not count, so StartFolder checks is_directory and falls back to the report folder. A relative report path has to be made absolute when it is set, not when it is used, because the current folder may change in between. Chosen records the parent of the absolute file path.

The tests should pin all of this down. Empty before any report. A chosen chart folder wins for Chart only. A missing kept Table folder falls back to the report folder, and so do ClusterFile and Regroup. A later Keep for Regroup takes effect. A relative report name set from inside the reports folder still resolves there after the current folder is restored. The existing cancel test only needs a SaveFolders passed in.